The data-folder lock is only as good as the kioku.lock file. If someone deletes that file by hand while a program is running, a second program can start on the same folder. The same happens if the file is emptied, or swapped for a link that points nowhere. On the other side, a leftover file that names a running program of our name keeps a folder locked although nothing holds it. A dangling link or a read-only leftover should also never block a start. Only a running program should hold a folder, and starts should still be refused while an older version holds it.

Today lockDataFolder builds a QLockFile on kioku.lock with setStaleLockTime(0) and calls tryLock(0). QLockFile decides whether a lock is stale from what the file says: the PID, the program name and the boot id. When the file cannot be read, the function falls back to its own path. Under a .rmlock guard it calls removeStaleLockFile and tries again. It then maps LockFailedError, PermissionError and anything else to three Japanese messages, naming the folder through folderName.

The trouble is that the file's contents and the file's presence both decide who holds the folder, and neither says who really does. Suppose a leftover file carries this process's PID and our program name. QLockFile treats it as live. The heldInThisProcess test even relies on that with its "written with this process's PID and name" row, but that PID may belong to a program holding another folder or none. Now suppose the holder's kioku.lock is deleted by hand. Nothing stops the next start from creating a fresh one and locking it. An emptied file and a dangling link depend on the stale-removal fallback doing the right thing, and I would rather not lean on it. The rule I want is that only a lock a running process really holds keeps the folder, and the file's text is only a note for people.

So I am moving the lock out of appsetup into its own unit with its own type, kioku::FolderLock. The type has isLocked() and releases on destruction, and lockDataFolder keeps its name and its error-message contract. The folder must stay held even after kioku.lock disappears, so the held thing probably cannot be just that path. I still need to settle what survives an unlink. Older versions lock kioku.lock with QLockFile, which takes a native lock on the file, so the new code must also honour a native lock on kioku.lock. Otherwise an old and a new program could share a folder. kLockFileName and folderName go with the function. The header includes the new one instead of forward-declaring QLockFile. main and kioku_lock_child change their unique_ptr type and drop the QLockFile include.

There are edge cases. A starting program has made its file but not yet locked it, so an empty file can be a live holder and must not be removed under it. A refused start must write nothing: a deleted file stays deleted and an emptied one stays empty. On takeover, a dangling link must be replaced by a real file, not followed into "gone/kioku.lock". A read-only leftover must be taken over too, which only shows when the tests run as a user other than root. After a takeover the folder should hold exactly kioku.lock and the user's files, with no helper files left behind.

For the tests, heldByAnotherProcess gets a data column for what happens to kioku.lock while the child holds it: left alone, emptied, deleted, or replaced by a dangling link. In every case both this process and a third process are refused with the busy message, the file reads as before, and once the holder exits the file is gone and the lock can be taken. heldInThisProcess swaps the forged-file row for two rows. One takes the lock and then empties the file. The other holds it with a plain QLockFile, as an older version would, and needs a snapshot showing nothing changed.

staleLockTakenOver gains a kind column and a row with this process's PID and name, which must now be taken over. It also gains a read-only row using chmod 0444, which is why sys/stat.h is included, and a dangling-link row. Each row then checks that the result is not a symlink, that it starts with our PID, and that the folder listing holds only kioku.lock and 設定.txt.